The progress bar painter lives on the main player window, so anything that wants to draw a percentage bar has to build a whole `app::Form1` first. The progress tests and the progress benchmark both do that just to call `updateprogress` on a `PictureBox`. The benchmark also has to prepare the browser engine and the full application toolkit to run at all. The painter only touches the box it is given, so it should be callable on its own, from the UI kit. The tests then belong with the kit tests and stop depending on the application shell.

Today every progress test except `drawModes` makes a `BarBox` and then an `app::Form1`, and calls `form.updateprogress(bar.box, value)`. The form itself plays no part in the drawing. The tests check the box's image, its bar end, the label pixels, `AutoRedraw`, `ScaleWidth` and `DrawMode`. Nothing in them reads from the form. The test binary still has to link the whole shell, include `Form1.h`, and use `TRELVANE_SHELL_TEST_MAIN`. The benchmark goes further: it calls `app::prepareBrowserEngine()` and `app::prepareToolkit()` before it can build a `Form1`. All of that is a side effect of the painter living as a member function on the main window.

I'll move the painter into the kit as a free function, `kit::updateprogress(PictureBox&, value)`, declared in `kit/ProgressPainter.h`. The other way the code suggests is to keep it on `Form1` and keep building forms in the tests. That leaves the dependency exactly where it hurts, so I don't want it.

`Form1` keeps an `updateprogress` member that forwards to the kit function, taking a `double` value, so existing callers in the app keep working. The export wiring in `Form1` currently passes three lambdas into `gallery::exportPictures`: set the fore colour, paint the percent, clear. With the painter in the kit, the gallery can take the `PictureBox` directly and call the kit function itself. That signature change in the gallery code still needs doing and checking.

The includes are being reorganised into `resources/`, `kit/`, `support/` and similar folders at the same time. This test therefore picks up the prefixed paths and switches to `TRELVANE_KIT_TEST_MAIN` from `support/KitTestMain.h`. I need to confirm that the kit test main sets up enough for the painter, namely the Windows style and the classic fonts. The benchmark replaces `prepareToolkit` with `QApplication::setStyle` for the "Windows" style plus `kit::loadClassicFonts()`. The label positions in the tests depend on those fonts, so `longerLabelsStartFurtherLeft` and the bar-end checks would show any gap there.

The behaviour must stay identical, and the tests should keep pinning it down. At 0 there is no bar and only the percent sign shows. At 100 the bar end is 133 and the whole box and label are inverted. At 50 the bar end is 66 or 67, with clean edges on rows 0 and 12. Each call starts again from the strip, regardless of earlier values, and `Cls` afterwards returns to `stripInside()`. The settings left behind after a call are `AutoRedraw` on, `ScaleWidth` 100 and `DrawMode` 10. Longer labels start further left. The on-screen grab matches the persistent image for the values 0, 38 and 100.

Before a call `AutoRedraw` is false, and the painter turns it on. That is state carried across calls, but it belongs to the box, not to any form, so the free function keeps it. Since these tests never needed the form, I only need to change the call sites, not the assertions. If all the assertions still hold, the move has kept the behaviour.